The test suite has two separate helpers for capturing message boxes. One is `uitest::Recorder` from "Recorder.h", the other is a MessageRecorder. Some tests use one and some use the other, with different include paths and a different way of building expected entries. I want every test to use the single shared MessageRecorder under tests/support, so that there is one helper to maintain and the tests stay consistent.

This ScrollCheck test file currently includes "Recorder.h" and creates a `uitest::Recorder`. It checks `recorder.entries()` against `uitest::critical(...)`. Other suites include "MessageRecorder.h" by a bare relative name and read a public `texts` member. Having two recorders means two hooks into the message path, and probably some divergence in how entries compare. So I am folding everything onto the MessageRecorder in tests/support. It has to keep `entries()` and the free helpers `critical` and `exclamation` at the scope these tests can reach. It also exposes `texts()` as an accessor rather than a field. I include it by its full project path, so the include does not depend on which directory each test target adds.

In this file the changes are the include, the two recorder declarations, and the expected-value helper, which becomes unqualified `critical`. The assertions themselves do not change. An in-range total still records nothing. A sum of three columns at 1,000,000,000 each, which overflows 32 bits, still returns false with exactly one critical "(ModuleCommon){gWidthScrollCheck} Error". The other users need the same swap: the Session, Pager and main-window tests, plus the `texts` to `texts()` callers. After that, the old Recorder header and its build entry probably need removing.